The NNTP helpers sit in the global namespace today. That includes the header line parser and its values struct, the sender splitter, the list, group and reply parsers, the connection open and close helpers, the outcome and greeting message builders, and the action and outcome enums. Their short, generic names can clash with other code, and a reader cannot tell at a call site that a name belongs to the NNTP layer. These should live in their own `nntp` namespace, and every caller, tests included, should name them through it. Behaviour must not change at all.

Right now the header parser test uses CHeaderLineParser, HeaderValues and SplitSender as bare global names. Its neighbours do the same with SplitAtBlank, ParseListLine, GroupListEntry, ParseGroupReply, ConnectWithRetry, ErrorTextFor, OpenConnection, CloseConnection, OutcomeText, GreetingFailureMessage, NntpAction and Outcome. Names like Outcome or SplitAtBlank are generic enough that a second definition somewhere else in the project could collide. The UI tests also mix them with already qualified names such as store::ReadHeaders and kestro::FromSjis, so the unqualified NNTP names stand out.

The fix is to wrap the declarations and definitions in namespace nntp and qualify every use. One alternative would be a using-directive at the top of each test file, which keeps the edits small. I'd rather write nntp:: at each site. That makes the tests read the way the other layers are already named, and it shows which layer each name comes from. It is noisy in places, for example nntp::CHeaderLineParser::kValueSize and the nested nntp::OutcomeText(nntp::NntpAction::…, nntp::Outcome::…) calls, so some of those lines need rewrapping.

Some names should stay as they are. CNntpClient keeps its unqualified name in the connection tests, and so does nntp_testing::RedirectNntpPort, which is already in its own namespace. I'll leave both alone rather than widen the move. Before building I need to check the headers and sources for these functions. They all have to move together, or the qualified calls won't link. Any production callers outside the tests also have to be updated; I'll find those by building and fixing what fails. Enum class members such as NntpAction::HeaderUpdate just gain the outer prefix. Static members like kReferencesSize are reached through the qualified class name.

Edge cases are mostly about lookup. Argument-dependent lookup might let some unqualified calls still compile once the argument types are in nntp. Calls taking only std::string would not, so qualifying everything is the consistent choice. Aggregate initialisers like the nntp::GroupListEntry brace lists keep working unchanged.

No new test is needed, because behaviour doesn't move. The existing cases should pass untouched apart from the qualification. They already pin down a lot: the continuation joining, the truncation that keeps the References value at kReferencesSize - 1 bytes, the sender split that stops before a two-byte character at 1019 address bytes, the Japanese error and outcome texts, and the connection failure messages per action. If they all pass with the qualified names, the move was purely a rename.